When a cancel races the mixer's connect, the Listener can accept a client connection that nobody ever picks up. Today that accepted socket outlives the Listener, unowned and still open. The remote end never sees the connection close, and the socket leaks. A connection nobody took should be closed when the Listener is destroyed. One that was handed over must stay open, and it should only be handed over once.

Right now getConnection() is a const accessor that just loads the atomic connection pointer. Callers are told they own the result. The destructor closes the listening socket, stops the thread and resets listenSocket, but it leaves the accepted connection alone. That is fine when the mixer takes the socket. When a cancel arrives after the accept but before anyone asks for it, nothing ever deletes it, and the client keeps an open connection forever. The destructor can't just delete whatever the pointer holds, because it has no way to tell "handed over" from "not yet taken". Reading the pointer never clears it.

So I'll make taking the socket a transfer of ownership. getConnection() becomes non-const and exchanges the pointer with nullptr. A second call then returns nothing. The destructor does the same exchange after the thread has stopped and deletes whatever is left, which is null if the connection was taken. Doing it after stopThread means the run thread can no longer publish into the pointer. Callers that call getConnection() more than once probably need a look. I'll update the header comments to match. Tests should check two things. First, with the Listener reset and nothing taken, the client sees EOF (a zero-byte read once ready). Second, a second getConnection() returns null.